The quiz window always shows shortcuts in one fixed notation, both the expected keys and the keys the user pressed after a wrong answer. The user's chosen key-label style (for example words or symbols) is ignored. So the quiz can show the same shortcut differently from the rest of the app. The quiz should write keys in whatever style the user has set when the quiz starts. If no preference is available, it should use the default. The quiz window should also open centred on the screen under the pointer, placed the same way as the app's other windows.

Right now `QuizWindow::refresh` turns `question->keys` and `model.phase().pressedKeys` into text with plain `qstring`. Whatever notation the model stores is what the user sees. Other parts of the app now honour a key-label preference, such as the disambiguation overlay, which formats its keys through `notation::keyLabel`. The quiz is the odd one out. The cause is simply that the window has no idea which style is wanted.

I'll give `QuizWindow` a `notation::KeyLabels` in its constructor and keep it in a `keyLabels_` member. `refresh` then formats both the expected keys and the pressed keys with `notation::keyLabel`. The expected string is reused for both `correctKeys_` and `expectedKeys_`, so formatting it once covers the correct and the wrong feedback. `pressedKeys_` needs its own call.

The value comes from the controller. I'll add a `std::function<notation::KeyLabels()> keyLabels` to `QuizWindowController`'s services. Making it a callable rather than a stored value means it is asked each time `start` runs, so a setting changed between quizzes takes effect. The settings window test suggests imports and synchronisation can rewrite `keyLabels` at any time. When the function is empty, `start` falls back to `notation::defaultKeyLabels`, which keeps existing callers and tests working without wiring. I won't observe the setting while a quiz is open. The brief is to ask when a quiz starts, and changing labels mid-question would be confusing.

The placement code in `start` repeats what the welcome window does differently. It finds the screen at `QCursor::pos()`, falls back to the primary screen, and centres a frame the size of the window on the available geometry. I'll call the shared `centreOnPointerScreen` helper instead, so the quiz, welcome and settings windows all land the same way. That also lets me drop the `QCursor` and `QScreen` includes here. `QuizWindow` always starts as a new window, so unlike `WelcomeWindow::present` it needs no check for already being visible.

Every construction site of `QuizWindow` must pass the new argument. Tests that build the window directly need updating, and the place that builds the controller's services should supply a `keyLabels` function reading the setting. Tests should pin down three things. A wrong answer shows both the pressed and the expected keys in the chosen style. A correct answer shows the expected keys that way too. A controller with no `keyLabels` function produces the default notation. A placement check like the settings window's would also be worthwhile: the frame's top-left lies inside the available area and the window is centred horizontally.